Opening a file or importing a Markdown file from the prompt replaces the current document immediately, without going through the confirmation step other document commands use (probably about unsaved changes). Both should ask first, so a modified document isn't silently thrown away.

Right now the "open" and "edit"-style prompt handler calls loadFile directly on either the typed name or joinPath(gOpenDir, a) when coming from the opening menu, then forces gMode back to "edit". The "import" handler calls importMarkdownFile straight away. Neither path checks the state of the document being replaced. Export and block write already go through asking variants (exportDocumentAsking, writeBlockAsking), and there is an "overwrite" prompt mode with answerOverwrite. So the asking pattern exists; open and import just bypass it.

I'll route both through asking helpers, openDocumentAsking and importDocumentAsking, that live with the document file code. Setting gMode to "edit" here would be wrong once a follow-up question may need to stay in prompt mode, so the helper has to own the mode change. The markdown_import include is then no longer needed here. The empty-answer early return and the gOpenDir join stay as they are. Tests should pin that a modified document triggers a question before open or import, that a clean one loads directly and lands in edit mode, and that names from the opening menu still resolve against gOpenDir.